The open/save code in the main editor window is laid out inconsistently with the rest of the shell sources. Some calls wrap at odd points, and the Open dialog's filter string is split across two literals, which makes it hard to read or search for as a whole. I'd like this file brought into the project's usual layout, with the filter written as one piece. Nothing the user sees should change: the same dialogs, filters, error messages and save formats.

Right now `openFilter` is built from two adjacent `u"..."_s` literals that the compiler joins into "All Supported Files|*.rtf;*.txt|Rich Text Format (*.rtf)|*.rtf|Text Files (*.txt)|*.txt|All Files|*.*". The `messageBox.show` calls in `openFile` and `saveFileAs` break after the title instead of after `MsgButtons::OK`. The `SaveFile` call puts the whole ternary on its own line. All of it works. It just wraps differently from how the constructor and menu setup in `frmMain` are being reflowed.

I'll write the open filter as one literal on its own continuation line. That way anyone searching for a fragment such as "Text Files (*.txt)" finds the full filter in one place. The main risk is the join point. The first literal ends in "|" and the second starts with "Text Files", so the single string must keep exactly that one separator. A missing or doubled pipe would shift the dialog's filter indices. The other edits only move the break points in the two `messageBox.show` calls and the `SaveFile` ternary. The arguments and the rtfText/rtfRTF choice stay the same.

The editor tests are the check. They keep their own copy of the filter as two split literals. If the reflowed string differs by even one character, any test that compares the filter handed to the fake dialog will fail. The open and save tests should also confirm that choosing the text filter still saves plain text and sets the "Plain Text Format" panel. The error path should still show "Error" with OK and the critical icon.